Building a BoardKey means creating a default one and setting its fields by hand, and every place that needs one writes its own little helper for it. The key interpreter has Make, Typed, Step and Click. The interpreter tests have another Typed, Step and Click. The accessibility test has Key, and the window test has MoveKey and ClickKey. These copies can drift apart, for example in which fields they leave at their defaults. I want one shared way to build a typed, move or candidate key, used by the interpreter and by all the tests.

Today InterpretKey builds its results with file-local helpers. Make sets only the kind. Typed sets typed, Step sets columnStep and rowStep, and Click rejects a digit below 1 ("there is no candidate 0") and otherwise stores digit - 1 as the candidate. The tests each have their own version of the same thing. They are built the same way in spirit, but nothing forces them to agree. BoardKey::operator== compares kind, typed, the steps and, probably, candidate. So if a test helper left a field different from what the interpreter sets, the two keys would compare unequal and the test would fail. Worse, it would be hard to say why.

I'll put named static constructors on BoardKey itself: Typed, Move and OnCandidate. Each one spells out every field in aggregate order, and each puts -1 in candidate unless it is a candidate key. I considered keeping a single general helper like the test's Key(kind, columnStep, rowStep, candidate). That lets a caller build combinations that make no sense, such as a Move that also carries a candidate, so named constructors read better at the call sites. The digit-to-candidate check stays in the interpreter's Click, because it is input handling, not part of what a key is. OnCandidate just takes the 0-8 index.

The interpreter and the window and accessibility tests switch to the new constructors. The interpreter test can keep its short local names as one-line forwards to them, so its tables stay compact. The behaviour of InterpretKey should not change. The existing interpreter tests pin that down: Delete gives Typed('.'), the arrows give Move with the right signs, a digit 0 click gives an empty key, and a typed digit gives Typed with that digit. Those tests comparing equal against keys from the shared constructors is the check that matters.